The band pipeline and the page writers depend on hidden process-wide state. The coder reads the global job record to decide between colour and gray. The writer's output target, the page recording in hand and the output-failure flag are file-level globals. start_page reads the global record and silently defaults to hdcWrite. As a result, two pipelines cannot coexist, tests must reset globals between cases, and a job cannot be given its settings or sink explicitly. Each pipeline should carry its own settings and sink state, with output unchanged. The page and job stream writers also belong under printstream.

Today codeBand works out `color` from `jobsetting->isColor`, a global that whoever runs the job has to set. The writer thread writes through a free function, `writerSink`. That function forwards to `gWriterTarget`, appends to `gWriterRecording` when a page is being recorded, and sets `gWriterOutputFailed` on a negative result. `BandPipeline::start()` resets those three globals, and `shouldStopReplay()` reads the failure flag. start_page dereferences `jobsetting` as well, and both page writers default their sink to `hdcWrite`. Every one of these ties the pipeline to a single job per process and to the hdc channel. The tests show the same problem: the capture sink is a pair of inline globals that need a `resetCapture()` before each case.

For the coder, I give codeBand a plain `bool color` and do not pass the whole JobSetting. The coder needs only that one bit, and a bool keeps it free of the settings record. `codeItem` computes the bit from `config_.settings->isColor`. That means BandPipelineConfig gains a `settings` pointer to the job's record, and the header gains an include for the record type. Since codeItem dereferences that pointer with no check, every caller that builds a config has to fill it in. I still need to check each construction site, including the tests.

For the writer, I fold the three globals into one callable object, WriterSink. It holds `target`, `recording` and `outputFailed`, and has an `operator()` that does exactly what writerSink did. Its instance lives in `Impl` as `out`. `start()` replaces the three resets with `impl_->out = WriterSink{config_.sink}`, which gives a null recording and a cleared failure flag. Every `gWriterRecording` use in flushImage and writeItem becomes `p.out.recording`, and the object itself goes to writeImageOut, start_page, end_page and `record.replay`. I could have kept the globals and just reset them, but that would still let two pipelines overwrite each other's sink mid-page.

One edge case needs care: ByteSink must accept a callable object, and the test fixture's `Capture` depends on that too. What I still have to confirm is whether ByteSink refers to the object or copies it. If it copies, the `outputFailed` flag set inside writeImageOut, start_page or replay lands on the copy. shouldStopReplay, which reads `impl_->out.outputFailed`, would then never see the failure. Recording appends would still reach the right place, because only the pointer is copied. So I will read ByteSink's definition before relying on this, and if it copies, I will pass the object by reference.

start_page now takes `const JobSetting* settings` and checks it for null in place of the global. It keeps the existing behaviour of logging "start_page - no job settings, page not opened" and writing nothing. end_page loses its default sink, and the page-stream header no longer needs the channel include. pagestream and jobstream move from filter to printstream, and the settings header becomes `settings/record.h`. The includes in this file, the page-stream source and the job-stream test follow the move. Any other includer of the old paths still needs updating.

The tests should pin several things. Colour and gray coding should follow `config.settings->isColor`, with no global set. start_page with a null record should write nothing to the sink. A sink that returns a negative value should stop the replay of copies. Two Capture instances or pipelines should not see each other's bytes. The job-stream tests move to `capture` and `capture.clear()`, and should show the same line counts and sink call sizes as before.